The driver reports individual runs only as tab-separated "run" lines, so there is no easy way to pull the same results into a spreadsheet or script. Wanted: a CSV-style export of each run that carries the same per-run results as the existing run lines, so the two never disagree.

Today the driver prints lines of kind query, table, report, user and run. The chown test reduces each run line to its user and result fields, sorts them, and expects exactly "nobody success", "root success", "root success". The output test accepts only those five kinds. Even so, its comment speaks of "four kinds", which is already out of step. I want the driver to also emit "csv" lines, one per run, with the same content. The test then proves they match the run lines rather than checking the new rows on their own.

For the check, I collect the csv rows for chown with linesOf and swap tabs for spaces. That makes them comparable to the already-normalised run strings. I sort them and compare the whole list against runs, so a missing row, an extra row or a different result all fail. This assumes the csv line holds just user and result after its kind and name fields, so the driver's format has to match. I also add "csv" to the allowed kinds in outputAndUsage and fix the comment to say six kinds.